When a playlist can't be handed to a default player, the "Can't find default .pls/.m3u player" message names the format from the global option setting, not the playlist actually being played. A PLS playlist under an M3U setting gets a misleading message. It should name the playlist's own format.

Today reportNoPlaylistPlayer takes no argument and picks its wording from shared().style, the user's chosen default for new playlists. Both callers know better. imPlayAll_Click reports after openWithDefaultProgram fails. imPlayAll_DragDrop reports when the shell lookup for the player fails. In both, the file being opened is the playlist's own file, which holds the format recorded for it, and playlist->format() returns that. The global style and that file can disagree, for example a loaded .pls while the option says M3U. Then the user is told about the wrong extension. So I'll pass the format in from playlist->format() rather than read global state inside the helper, and add a short comment saying why.

The test for failures currently flips shared().style to Pls and back to steer the message. That now proves nothing. Instead it should set the playlist file with PlaylistFormat::Pls and leave shared().style alone. Then the ".pls player" wording can only come from the playlist itself.